The terminal-survey test only holds stated errors to a loose standard: it requires 9 points in 10 within 2 sigma, which an estimator can meet with inflated or lopsided errors. Where a warm component's broad wing runs past the edge, readings can land several km/s off, and nothing currently checks that the stated sigma really covers about one standard deviation. The test should also require that, per survey family with enough points, 6 in 10 land within 1 sigma of the generator's truth. That makes the quoted uncertainties usable for downstream fits, not just bounds.

Today RunFamily reads the batch output against truth.csv and counts per family the points given, the ones wrong by more than max(3 sigma, 5 km/s), and Within2, the points whose absolute error is at most twice the stated err. The test then asks Within2 to be at least 0.9 of Given, along with the yield and per-quadrant mean checks. No count asks whether errors are sized right at 1 sigma. With the estimator now adding a wing allowance to the systematic term, scaled so that about 7 of 10 wing-affected readings fall within their errors, it makes sense to pin the 1-sigma coverage too. Otherwise a future change could bloat or shrink the allowance and the 2-sigma check would barely notice.

I'll add a Within1 counter to TFamilyOutcome beside Within2 and increment it in the same loop with the same comparison against f[err] without the factor of two, so the two counts stay consistent. The threshold is 0.6 of Given, a bit under a Gaussian's 68%, which leaves slack for model-galaxy quirks while still catching errors that are too small. I'll guard it with Given >= 30. With few points a 60% fraction is noisy, and a small family could fail by chance. The 2-sigma check stays unguarded as before. The header comment at the top of the file should say 6 in 10 within 1 sigma and 9 within 2 so it matches what's enforced.

The test should pin exactly that: across each family large enough to judge, the stated uncertainties cover at least 60% of the errors at 1 sigma, and at least 90% at 2 sigma. The wrong-point bound and the per-quadrant bias checks stay as they are. Points whose truth is NaN give NaN errors and count toward neither tally, as before.